The info layer's ring fitting computes the same things in more than one place. Fitting a band round a label's words repeats, with its own limits and clearance checks, the band that the layer already puts round everything a control shows. Finding the smallest control under a point is also copied, once limited to the marked control and once not. The copies can drift apart, so a label would get a different band depending on which path found it. The behaviour should stay as it is, with each rule stated once, so that rings and bands stay consistent and later fixes land everywhere.

Today RoundTheText first asks whether aRing runs through any of the label's ink pieces and gives up if none is crossed. After that it builds its own band. It unites the pieces' bounds, refuses anything taller than cCircleSize, and calls BandRound. It then rejects the band if it leaves Rectangle_Background, runs through one of the words, is not clear of other controls, or crosses the page's words. Meanwhile FitRing's own comment says the layer already has RoundTheInk for a band round all that a control shows. So RoundTheText is a second, hand-kept copy of that idea, and its header comment repeats the rules a second time.

I want RoundTheText to keep only what is its own: the test that the ring actually crosses the words. The band itself should come from RoundTheInk(aMarked, aMarkedBounds). I still need to check that RoundTheInk applies the same height limit and the same clearance tests. If it does not, a label's band could get bigger or come back where it used to be refused. If the two differ, RoundTheInk's rules are the ones to keep, since that is the band FitRing already offers. The header comment then shrinks to say that RoundTheText gives the band RoundTheInk puts round the words.

The second copy is the search for the smallest control under a centre. RoundTheCaption keeps only controls that are aMarked or that aMarked holds. FitRingOnControl takes any control. Otherwise the loops are the same: skip obstacles with no Control, require Bounds to contain the point, and compare areas with a strict less-than so that a tie keeps the earlier obstacle. I will fold both into one private const helper on the frame. It takes the point and an optional widget to stay within, and when that widget is null every control counts. The helper returns a pointer into fObstacles, just as the loops did, so it stays valid only while that vector is left alone, and neither caller changes the vector in between. Reordering the conditions does not change which obstacle wins.

Two other places carry their own copies of a paint engine that draws nothing: the word engine and the font-recording engine in the staff test. It is worth giving them one shared base that declares every draw call as a no-op, so each keeps only the overrides it records with. The base should cover both drawEllipse and both drawPoints overloads, as the test's engine did. The test then needs the words-shown header instead of climits, and its own device class goes, leaving it to paint onto the shared recording device instead.

Tests should pin down the following. For a label whose words a ring crosses, RoundTheText gives exactly what RoundTheInk gives, and gives nothing when the ring misses the words. RoundTheCaption still ignores a smaller control under the centre that the marked one does not hold. FitRingOnControl still picks the smallest control of all. The staff font test should record the same texts and fonts as before.